The window model and its event handlers still use opaque names: a Form1 object, menu items called K1 and K2, a timer called Timer1, pictures called BUF and Image2, and handlers such as FormKeyDown, FormKeyUp and Timer1Timer. Anyone reading game code or tests has to remember that K1 means "save", K2 means "load" and BUF holds the floor picture. I want these parts, and the headers that declare them, to have names that say what they are. Behaviour must not change, and the tests should read in those terms.

This test file drives the game the way a player would. Press sends FormKeyDown and then FormKeyUp through RunHandler. Tick runs Timer1Timer. The Picture snapshot records the GameState bytes, whether Form1.K1 and Form1.K2 are enabled, the Form1.BUF and Form1.Image2 bitmaps, and the music calls. ExpectSame compares two snapshots field by field. The transition tests then check the save and load menu items through Form1.K1.Enabled and Form1.K2.Enabled. Nothing here is wrong. It is just hard to read: every reader has to know from memory that K1 is the save command, K2 is the load command, BUF is the floor picture and Image2 is the backdrop.

The cause is the naming in the window model itself. Its header is state/form.h, its handlers are declared in game/main_form.h, and the object, its controls and its handlers are all named after the positions of widgets, not their purpose. I am renaming them at the source. The model object becomes Window. K1 and K2 become SaveCommand and LoadCommand, Timer1 becomes TickTimer, BUF becomes FloorPicture and Image2 becomes Backdrop. The handlers become OnKeyDown, OnKeyUp, OnTickTimer and so on. The headers become state/window_model.h and game/window_handlers.h.

I thought about keeping the old names and adding aliases or wrapper accessors. That would leave two vocabularies in the code and would not fix the real problem, because the old names would keep showing up in new code. A straight rename across every user is easier to review. The compiler catches any site I miss, since the old identifiers stop existing. Tests are the main users outside the game code, so they have to move at the same time. That includes the soak harness, the save/load command tests, the tick benchmark, and its comment about buf2 and Image1, which become Frame and ShownFrame.

In this file the change is mechanical, but a few spots need care. I rename the Picture field image2 to backdrop so the snapshot matches the new vocabulary, and I update both the aggregate initialiser in Now and the comparison in ExpectSame. The k1 and k2 fields only record the enabled flags of the save and load commands. The GameState memcpy and the music-call comparison stay as they are. This file also picks up an include of modes/mode_changes.h. Some function these tests rely on probably now lives there, split out of the old main form handlers. I still need to check which symbol that is, so the include is not just left over.

Some things must not change. The Japanese message text the ending test searches for stays as it is. So do the mode constants kModePlay, kModeWorld and kModeEnding, and the order of key-down before key-up in Press. The soak harness also moves to headless/headless_platform.h. Its renamed options dialog setters, the view size handlers and its FormCreate and FormShow calls all need to match the new handler header. I should also grep for any remaining Form1, K1Click, K2Click, Timer1 or BUF references in code not covered here.

No new behaviour means no new test is needed. The existing tests are the check. The exit stair test must still see both commands enabled after a failed move to the world map. The game over test must still find them enabled in world mode. The ending test must still see the save command disabled while waiting for Enter. The snapshot equality checks must still hold exactly.